The window still carries code for drawing the application icon centred in the client area of a minimised window. That is a habit from another windowing system: under Qt a minimised window shows no client area, so this drawing never shows. The dialog should stop carrying it, and the test that checks the icon's centring should go with it. That test also sits oddly among the executable-path tests.

The test file is about the names taken from the executable's path, its title and its help file. Yet it also includes app/iconic_paint.h and runs centresTheIconOfAMinimisedWindow. That data-driven case checks that IconicIconOrigin places a 32×32 icon in client sizes from 36×36 down to 28×28. It pins the rounding: an odd pixel goes right and down, and a client three or more pixels smaller than the icon gives a negative origin. That logic only served the dialog's minimised-state painting. In my reworking of CRenamerDlg I drop the include of iconic_paint.h along with QPainter, so nothing in the window calls IconicIconOrigin any more. Keeping a test for an unused helper would only keep dead code alive.

I considered moving the test into a file of its own instead of deleting it. There is nothing left to protect, though, since Qt lets the platform draw minimised windows. So I remove the _data and test slots, their declarations, and the include, which leaves only namesFromTheExecutable and readsTheRunningExecutable. The iconic_paint header and source probably have no other users. I still need to check whether anything else includes them before I delete them and take them out of the build, or the build will fail. The remaining tests need no change: readsTheRunningExecutable still expects an absolute path and the title "module_paths_test".